When the programme file changes on disk, from another run's import or a hand edit, the open list window is re-read and rebuilt from scratch. The user loses the selected programme, the branches they opened or closed, and the scroll position. After a reload the tree should look as it did before, with the same programme still selected even if it has moved to a different slot.

Right now FillProgrammeTree(qint32 date) is the only way to rebuild the tree. It opens and selects a day, leaves NodeID empty and turns the edit and delete buttons off. That fits a fresh start, but it throws away everything the user had set. The hard part is that node keys for programmes carry a slot number ("prog_" plus the slot). When the table is read anew, those slots shift, because another run may have deleted or inserted programmes before them. Saving the keys alone is not enough. I'll save a TreeView with the current key, the NodeID, the expanded and collapsed branch keys and the scroll value. For both selected keys I'll also keep a ProgrammeIdentity, which comes from data_follow.h, so I can look each programme up again with FindProgramme and turn its old slot into the new one. Year, month and day keys don't change, so I keep them as they are.

There are a few edge cases. A programme that has disappeared should leave nothing selected. A table that is now empty should just clear the tree. A branch that isn't in either saved set should keep whatever FillProgrammeTree gave it. Expanding branches while restoring shouldn't fire signals, and plist_Click still has to run at the end so the buttons match the new selection. The test should change progs.txt so that a kept programme lands in a different slot, then check that it is still selected and that the open branches survive.